Several edit windows of the calculation program each repeat the same "OK"/"Annulla" behaviour: their own buttons, their own save-on-OK and confirm-before-discarding logic, a reference to the job database and a modified flag. The unheated-rooms window is one of them. That copying makes the windows drift apart. They should share one implementation of that behaviour, while behaving for the user exactly as they do today.

Today FinestraLocaliNonRiscaldati derives straight from QDialog. It creates cmdOK and cmdAnnulla itself and connects them to accept and reject. accept calls Salva and closes only when it succeeds. reject asks "Le modifiche ai locali non riscaldati non sono state salvate… Uscire senza salvare ?" when m_modificato is set. It also holds m_db and m_modificato. FinestraZone, FinestraSerramenti and FinestraLocali carry the same members and overrides, so I am moving all of it into a common abstract base, FinestraModifiche. The base owns m_db, m_modificato, the two buttons, accept and reject, and a pure virtual Salva. It takes the object of the changes ("ai locali non riscaldati") so that the question still names what was edited. A helper appends OK and Annulla at the end of the button row, so Tab still reaches them last.

In this window Salva becomes an override, and the constructor passes the database and the phrase to the base. Only Nuovo and Elimina keep the local autoDefault loop. The base probably handles the OK/Annulla defaults and Enter, which still needs a check. Salva keeps resetting m_modificato, which is now a protected base member. I am also dropping the free function ApriLocaliNonRiscaldati, like the other Apri* functions. Its callers need a look, since they will probably open these windows through some shared path. Tests should confirm three things: OK keeps the window open when Salva refuses, Esc with changes asks before discarding, and Esc without changes closes silently.